Each of our benchmark programs carries its own copy of the same scaffolding: a console reporter that keeps the median (or the single run's) figure for the closing summary, the initialize, run and shutdown sequence in main, and in the formatting benchmark a process-wide allocation counter and a /dev/null opener. The copies have drifted in small ways and every new benchmark would copy them again. I want that scaffolding to live once, shared by the formatting, database and time-zone benchmarks. Their console tables and closing summary lines should stay as they are now.

Right now the formatting benchmark replaces the global operator new, new[], delete and delete[] so that every allocation bumps an atomic g_allocations. BM_Fprintln snapshots that count before its loop and afterwards stores the difference as allocs_per_call, averaged over iterations. OpenDevNull opens /dev/null write-only with close-on-exec and aborts if that fails. A local SummaryReporter wraps ConsoleReporter. For every non-aggregate run and for the median aggregate it records each counter's value by name, and once a median has been seen for a name, later plain runs no longer overwrite it. main then prints the two ratios and the allocation figure, using -1 for anything missing. The database and zone benchmarks have their own reporters built on the same median-or-last rule, but they keep adjusted real time instead of counters. One keys by function name plus thread count and returns 0 for a missing run. The other keys by function name alone and has its own PrintRatio with a slightly different message.

The underlying problem is three copies of one idea, not a bug in any of them. One weakness of the fmt reporter is worth fixing along the way, though. It keys counters by counter name alone, so two benchmarks reporting a counter with the same name would overwrite each other without any warning. In the shared reporter I want a lookup by benchmark and counter name together, with the caller supplying the default. The fmt summary then asks for fprintln_ratio and file_ratio from BM_RatioToRawWrite and for allocs_per_call from BM_Fprintln, passing -1 so the printed output stays as it is today. Time lookups take a benchmark name and a thread count, which the zone and OpenDB callers can omit. The default should probably be one thread, matching what they used before.

I could simply move each program's own reporter into a header. That would keep three reporter classes, though, and the median rule would still exist three times. A single reporter that records both counters and adjusted real time, together with a helper that runs initialize, the check for unrecognized arguments, the benchmark run, the caller's summary callback and shutdown, removes the duplication in main as well. PrintRatio becomes one shared function that skips the line when either time is not positive. That matches the database program's old guard and is at least as strict as the zone program's.

Allocation counting moves into a small scope object. It takes the State, notes the count when it is constructed and writes allocs_per_call when it is destroyed, so the loop body stays clean. It has to be constructed after the length check in BM_Fprintln so the setup write is not counted, and its destructor must run after the loop, which it does at the end of the function. The operator replacements need care. They must be defined exactly once in each benchmark binary that uses the counter. If they live in a library source file, I need to confirm the linker actually pulls them in rather than dropping an unreferenced object. The g++ mismatched-new-delete pragma has to go wherever the replacements end up.

Once the shared code exists, the fmt file no longer needs fcntl.h, atomic, cstdlib, map, new, set or vector, and the other two programs drop their map includes. A test source also loses an extern environ declaration. I still need to check that whatever provides environ there now is included properly.

For checking, the three summary lines should come out in the same format as before, both with and without --benchmark_repetitions. With repetitions, the reported figure should be the median rather than the last repetition. An unrecognized flag should still make the program exit with 1. allocs_per_call should show the same value for BM_Fprintln as it does today. A benchmark that is filtered out should print -1 in the fmt summary and no line at all in the ratio summaries.